The generated LV2 bundle description marks the X11 UI's parent-window feature as optional, even though the UI cannot open without a host window to embed in. Hosts that don't provide a parent therefore try to load a UI that will fail. The manifest should declare that the parent is required.

PluginTurtle writes the UI block for lv2proto::kUiUri as an ui:X11UI. Its lv2:requiredFeature contains only urid:map, and ui:parent sits with ui:resize, ui:idleInterface and log:log under lv2:optionalFeature. The view has to be created inside a window the host owns, so a host that offers no parent cannot get a working UI. Because the manifest calls the feature optional, such a host still picks this UI and the failure happens at instantiation rather than at discovery. The fix is to move ui:parent into the required list and add a short comment explaining why. I prefer that to having the UI open a top-level window of its own when no parent is passed. The resize, idle and log features stay optional.

The UI's instantiate code should probably be checked so that a missing parent fails cleanly, which stays consistent with the new declaration. A test of PluginTurtle's output should check that requiredFeature lists urid:map and ui:parent, and that ui:parent no longer appears in optionalFeature.